Two transform test files each carry their own private copy of the helper that runs the Python reference renderer and captures its output, and their own helper for reading a raw file back into bytes. The two file readers already differ: one reads in large chunks, the other one character at a time. This duplication invites drift, since a fix to how the reference script is invoked or how its failure is reported has to be made twice. The tests should share one definition of each so that they call the reference and read its results the same way.

In this test file, `Reference` builds a command that runs the render_reference.py script under tests/transform with /usr/bin/python3. It reads the script's stdout through popen in 512-byte pieces and returns "<failed>" when pclose reports a non-zero status. `ReadRaw` reads a file in 64 KiB chunks and returns an empty vector if the file cannot be opened. The other test file holds an identical `Reference`, but its `ReadRaw` reads one byte at a time with fgetc. Callers such as `Expected`, `RampStatistics`, `CheckStatistics` and the resize tests all depend on these exact semantics: an empty string means success, and the stats modes print whitespace-separated numbers that get parsed with sscanf.

The transform test-support header already holds shared fixtures in the `testing_transform` namespace, such as `RampSource`, `PixelSink` and `TransformationFixture`. I plan to move both helpers there as inline functions, `RenderReference` and `ReadBytes`, and add `<cstdio>` to that header. I rename them because bare `Reference` would be too vague in a namespace-wide header. The chunked fread version is the one to keep: it returns the same bytes as the fgetc loop, just faster on large images.

This file only needs two new using-declarations and its call sites switched to the new names. It already pulls names from `testing_transform`, so the header is probably already included. The other test file has to include the header explicitly, drop its copies and keep its own `WriteRaw`, which remains local. Because the functions are inline in a header, there is no ODR clash when several test translation units include it. `ORVA_SOURCE_DIR` still has to be defined wherever the header is compiled, which it already is for these test targets. Any other test that declares its own `Reference` or `ReadRaw` at file scope should be checked so the using-declarations don't collide.

No new test is needed, because behaviour shouldn't change. The existing comparisons against numpy and Pillow references pin down that the output matches the references and that a successful script run still yields an empty string.